The sources no longer match the project's formatting rules: long conditional expressions run past the column limit, several variables are declared together, and comment alignment is uneven. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FileUpdate::find, the line that picks the folder for a link uses a nested conditional. It yields "." when there is no slash, "/" when the slash comes first, and otherwise the part of the path before the slash. The whole thing sits on one long line. In unchanged(), two stat structures are declared in a single statement. The other sources have the same kind of drift: trailing comments aligned in some places and not in others, spacing after template, brace initialisers like rusage usage {}, and short enums kept on one line. These are probably what a formatter run flags.

I am only moving whitespace, apart from splitting one declaration in two. I break the conditional before its last branch and split the declaration into one per line. I keep the order of the branches and the value-initialisation of both stat structures, so the fstatat and fstat checks behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.